The scene-loading benchmarks still use the old, wide interfaces of the scene classes. They build a scene with a third texture registry it no longer takes, and they turn off companion writing through the scene's loader. They read the scene's node list and camera as public fields, and they build bones with the old long constructor, setting rest values on the instance itself. The benchmarks should keep measuring the same loads, frames and bone chains through the narrower scene interface, and should no longer depend on a process-wide huge-page heap reservation.

Today the benchmark's LoadedScene fixture holds three texture registries and passes all three to the Scene3d constructor. It turns off companion writing by reaching through scene->lwsLoader. The load benchmarks read world.scene->sceneNodes directly to feed DoNotOptimize, and the frames helper checks world.scene->camera against nullptr. BoneChainScene builds each bone with an ObjectInstance constructor that takes kind, textures, meshes, nodes, siblings, the default-motion flag and the owner, then writes restZ, restLength and boneOwner straight onto the instance. At file scope, a static bool calls HugePageHeap::reserve with 1 << 30 before any case runs.

The scene classes are being narrowed, so all of these reaches into internals have to go. Scene3d now takes only textures, textures2, meshes and the software-rendering flag, and it keeps companionWriting itself. The ObjectInstance constructor now takes kind, sceneNodes, siblings, hasDefaultMotion and owner, and it creates a boneState only for KIND_BONE. The benchmark has to follow these changes or it will not compile. The helper that lists a scene's object files drops its HugePageHeap include as well, so the huge-page reservation is leaving the tools. The benchmark's own use of it should go too, including the header.

For the fixture, I will drop textures3 and call the three-list constructor. I will use the scene's own setCompanionWriting(false) instead of going through the loader. That keeps the old behaviour that loads write no companion files, without the benchmark knowing the loader exists. I could get at the loader some other way, but the point is that the loader is no longer part of the scene's public face. Reads of the node count become getSceneNodes()->getSize(). The camera check becomes hasCamera(), which keeps the "the scene has no camera" skip message and its early return. I considered keeping camera as a public read, but a query says what the benchmark needs, a yes or no, without exposing the pointer.

For the bone chain, the new constructor loses the textures and meshes arguments. I pass &nodes, a null siblings list, false and boneNode, matching the old call minus the dropped parameters. The SceneNode itself is still built with &meshes. The rest values and owner move to bone->boneState. That is sound only because the instance is KIND_BONE: the constructor allocates boneState for that kind alone. An object or light instance would have no boneState to write into. The motion setup, with sceneParentIndex at b + 1 and the still motion, stays as it is.

Dropping the heap reservation probably changes which allocator the loads run on. So the heap-per-item and time figures from reportHeapPerItem and reportPerItem are likely not comparable with earlier runs. That is worth noting when reading results, but it is no reason to keep a reservation the rest of the tools are giving up. The scratch demo folder and the cases that build it stay untouched.

To check the work, the benchmark binary should build against the narrowed headers. Each load case should still report a non-zero node count for its scene. The frames cases should still skip with the camera error on a camera-less scene and run otherwise. The bone chain should still produce boneCount bones whose boneState carries restZ and restLength of 0.001 and points back to the owning object.